The shift-time parser misreads hours written continentally, like "7h-11h", "19h30-23h" or "14h". They should be read as 24-hour clock times, while "for 8h" stays a length. Also, when a time-of-day word and a meal or service word both appear, the time-of-day word should decide ("early doors bar 10-6" is 10:00-18:00).

The header comment documents the current rules. Unmarked times take whichever half of the day gives the shortest shift. A day-part word near an unmarked time moves it into that part of the day if the shift stays between 1 and 14 hours. A length gives the end. Nothing covers the "h" notation, so "19h30" probably isn't read as a time at all. When both a time-of-day word and a meal or service word are present, the precedence between them is undefined. I want "h" attached to an hour to mark a 24-hour time, so no day-part shifting applies. The same "h" after a duration word like "for" stays a length. The precedence rule also needs to be set and documented.

The parsing code probably lives elsewhere and still needs checking. Tests should pin down "7h-11h", "19h30-23h", a lone "14h", "for 8h" as a duration, and "early doors bar 10-6" coming out as 10:00-18:00.